When the program registers itself on first run, the end-to-end test only checks the App Paths default value and the open command for the Lumoscope32 file class. Registration should also record the program's folder, an uninstall entry with the right display name and uninstall command, the file type's description and its version. All of this should be verified so installs show up and work correctly in Windows.

Today the end-to-end test starts the executable, waits for the main window, and checks only two registry values. One is the default value under util::kAppPathsKey in HKEY_LOCAL_MACHINE, which must equal ExePath(). The other is the Lumoscope32 shell open command in HKEY_CLASSES_ROOT. Anything else the registration writes, or fails to write, goes unchecked, so an incomplete install record would pass. I want the test to pin down the full set of values a proper install needs. These are the program directory, both as Lumoscope32\EXEPath and as the App Paths "Path" value. They also include an uninstall key holding the DisplayName "Lumoscope 1.1 -32" and an UninstallString made of the quoted exe path plus " -u". Finally, the class default "Lumoscope Picture File" and a Version subkey of "1.1a".

I'll derive the expected directory with a helper, util::ProgramDirOf, rather than splitting the path inline. That way the registration code and the test share one definition, and questions like a trailing backslash can't drift between them. The uninstall key path also belongs in util as kUninstallKey, next to kAppPathsKey. The registration code itself probably needs to write these values. I also still need to check that the program handles the "-u" switch it now advertises.